When a tree is exported with wind, an impostor (a drawing of the whole tree in one piece) can only be bound wholly to the first trunk's joint. The trunk barely sways compared with the crown, so the impostor looks nearly still while the full-detail tree bends, and the two do not match at a level-of-detail switch. I want the skinned skeleton to offer a joint for the whole tree. It should sit at the trunk's foot and lean, at each key, by the crown's average sway. An impostor bound to it should then lean with the wind about the foot by roughly as much as the branches move. The branches' own animation and bindings must stay unchanged.

Today BuildWind gives each joint its own turn per key, and the exporter's BindToTrunk puts every vertex of a one-piece mesh on the first root joint, the first with a negative Parent. That joint only carries the trunk's own small turn. The crown's larger motion comes from the accumulated turns of its descendants, and a single-piece mesh never sees it. I need an extra joint whose angle summarises the whole tree's motion.

My plan is a function that appends that joint to the skeleton and the wind. I use a small-angle argument. A turn t of joint a moves a point h above a's base by about t·h. So each branch's midpoint moves by the sum of angle times height difference over its ancestor chain. The midpoint height is taken as World[13] plus half the Length times World[5]. For one rigid turn T about the trunk's foot, the same midpoint moves by T times its height above the foot. I weight both by branch length, sum over branches, and set T to shift divided by reach. I prefer this to reusing the trunk's angle or a plain mean of the angles, because those ignore how far up the tree each turn acts. If reach is not positive, I use zero. I also force the last key's value to equal the first, so the loop still closes exactly.

The new joint copies the trunk's World, so its rest frame and axis match the trunk's. It becomes the trunk's child one Depth deeper and is appended last, so existing indices and angles keep their meaning. The function returns the new index. It throws on an empty skeleton, on wind built for another skeleton, or when no trunk exists. Since no frame belongs to the joint, BindMesh should never pick it, but I should check that. On the exporter side, WindOf must count the extra joint against MAX_SKIN_JOINTS and record its index. BindToTrunk becomes a binding that prefers that joint when there is one. The glTF node also wants a distinct name.

A test should check several things. Branch angles are untouched. The new angle matches the weighted formula per key, is zero at the first and last keys, and is not negligible. Rebinding the meshes gives identical skins. After posing, a point at the foot bound to the new joint stays put, while a point above it moves toward +X.